A network file with a bad number in it gives an error that says only "'abc' is not a valid integer value". The user cannot tell which node, variable or attribute is wrong. When the bad value is huge, the whole value is pasted into the message box, and the box becomes unusable. A file nested to absurd depth (say 100,000 levels) takes very long to read.

The error should name the file, node, variable and attribute, and quote any long value in shortened form. Absurdly deep files should be rejected quickly as not well-formed, and the file on disk must be left as it is.

Today the network parser has the location when a number fails to convert. The error carries `path`, `nodeIndex` and `variableIndex`, and each case in the test also knows which attribute holds the bad text. But `message()` uses only the value: "'%1' is not a valid integer value". The location exists but never reaches the user. The value also goes in untouched, so a multi-kilobyte attribute ends up in a message box that lays out its whole text.

I want the message to read as a normal sentence. The first part stays as it is. After a blank line comes: File "<native path>", node N, variable M, attribute "X". The indices in the error are zero-based, so nodeIndex 1 and variableIndex 1 become "node 2, variable 2". The path goes through `QDir::toNativeSeparators` so it looks right on Windows. The quoted value is cut to its first 60 characters followed by "…".

I could cut long text in the dialog that shows it instead. But the compiler also builds messages from the same files, and the XML parser's own error text can quote a huge entity or element name. Cutting at the point where each message is built keeps every caller honest.

Deep nesting is a separate cause with the same kind of symptom. Building the document tree takes time quadratic in the depth. So the depth has to be checked before any tree is built, probably with a streaming pass that counts start elements and stops once past the limit. The error then reads "Elements are nested deeper than N levels." and is reported as `NotWellFormed`. That keeps the network reader, the compiler and the dialog on the paths they already use for broken XML. Two edge cases matter. A document exactly at the limit must still parse. A rejected file must stay byte-for-byte unchanged, because the dialog must not save over a file it could not read.

The tests should pin the full located message for each existing bad-number case. A new test should use a huge value in `Descrizione`, `Desc` and `Type`. The first two are plain text, so `Type` is the first value that has to be an integer. That test checks that the message stays under 200 characters, starts with a quote, sixty x's and "…", and ends with "node 1, variable 1, attribute \"Type\".". The malformed-file loop should gain a 100,000-deep document and check that the file on disk is unchanged afterwards. Its diagnostics should print only the first 100 bytes, so a failure does not dump the whole document.